When an event is touched on edit, a SEQUENCE written as a run of digits too long for a 64-bit integer is read as unreadable. The event then goes out with SEQUENCE 1 instead of staying at the 32-bit ceiling. The sequence moves backwards, so other clients may take the edit as older than what they already hold. An oversized numeric SEQUENCE should be treated as having reached the top, and stay there.

Right now `touch` reads SEQUENCE with `toLongLong()` and clamps the result at 0 from below. Values above `int` max but still inside 64 bits already hit the `top` branch and stay at the ceiling. A string of digits longer than a 64-bit integer can hold is different: `toLongLong` fails and returns 0, and that failure looks the same as garbage. So the event is written back with SEQUENCE 1, which is a regression in sequence. The cause is that a parse failure is never checked, so overflow and garbage are treated alike.

I want to pass `&ok` and, when the parse fails, look at the trimmed text. If it is non-empty and made only of ASCII digits, it is a number past every limit, so it maps to `top`. Anything else still falls back to 0. I'll keep my own digit check instead of a locale-aware `isdigit`. Negative numbers parse fine, so the max-with-0 clamp moves into the increment, and a negative value still becomes 1. `top` moves above the read because the fallback needs it.

Tests should pin down four cases. A twenty-odd-digit SEQUENCE stays at `int` max. A value just past `int` max also stays there. Garbage and negatives yield 1. An empty or missing value yields 1.